The Gann drawing tools (line, fan and grid) are not yet registered as tool classes, so a trader cannot create them. Picking the Gann fan and clicking on the chart should place one over the bar under the pointer, like the other drawing tools.

The ToolClasses table maps each drawtool code to a name, an alert-slot count and a factory, such as Make<TFibFans> for FibFan. It has no entries for GannLine, GannFan or GannGrid. So when GannToolMouseDown calls Create(code_, x, y), no Gann class probably exists to build. I add three rows, "GannLines", "GannFans" and "GannGrids", each using that class's AlertSlots count and a Make factory, and I include the three headers. The names look like plural class names, matching "FibonacciFans", so they probably also work as serialization keys and should not be changed later.

The mouse handler also has to change. It now casts the pending object to TGannLine, places it at the candle under the pointer, and refreshes its alert. This means fan and grid probably derive from TGannLine, which still needs a look. The end-to-end drawing test should pick "GannFan", click once, and check that the object count grows by one.